A report expression that joins a field into text prints the word "null" when that field is empty and is neither numeric nor text. An empty date is the typical case. The job card slip has several optional dates, so a blank one can show up as "null" next to its label. An empty value of any non-numeric field should join as nothing, and empty numeric fields should still add as zero. COUNT of a field must keep counting only rows where the field actually has a value.

Today `IfadeMotoru::degerYap` turns an invalid or null QVariant into one of three things. A numeric field gets 0, a text field gets an empty QString, and any other field gets JS null. Date fields fall into that last group. Once the engine concatenates a null into a string, the output shows the literal "null". The `yazi` flag exists only to split text from the rest, and that split is exactly what leaks null for dates. So I am dropping the flag and returning an empty string for every non-numeric empty value. This is simpler than adding a separate date branch, and it also covers any other field type that the text check does not match. The callers in `satirNesnesi` and `satirAyarla` stop passing `f.isText()`, and the declaration in the header changes with the signature.

The catch is COUNT in `biriktir`. It skips a row when the evaluated value is undefined or null. Empty dates used to arrive as null and were skipped. Now they arrive as "", and `toNumber` on an empty string gives 0 rather than NaN, so they would quietly be counted. I am adding a check that skips a value that is a string and empty. This probably also changes behaviour for empty text fields. They were already "" before, so they were counted, and now they will not be. That fits the comment that COUNT counts rows where the field has a value.

A test should render a band report from the job card design and assert that "null" does not appear in the extracted text. It should also check that the filled fields, including a filled date, still print. A COUNT over a date column with some empty rows should give only the number of filled rows.